When an alert with a single button pops up while a save holds its storage locks, it waits for a key with the locks still held, so other clerks stay blocked. Such alerts should wait until the save has ended and then appear.

Right now screen::alert always draws the box and blocks for a key. When it is called during a storage transaction, the save keeps its locks for as long as the clerk takes to answer. The shell layer already needs to put off row-24 messages from PESAN until the save ends. It cannot wrap alert itself, because screen code calls alert directly, and the screen layer should not depend on storage. So I am adding a hook inside alert: a stored callable that takes the text and colour. If the hook takes the alert, alert returns 1, which is the first button, as if the clerk had pressed it.

The hook only applies when buttons_in has at most one entry. A real choice needs an answer now, so deferring it would be wrong. An empty holder falls through to the usual drawing. The shell installs the holder with a static initializer. The holder keeps the alert only while in_transaction() is true, and later it must redraw through alert outside the transaction. A test should check three things: inside a transaction a single-button alert returns 1 without waiting; a multi-button alert still waits; and the held box appears once after the save.